Walking a large archive that lives in a file costs too much memory. Each entry is copied out of the file into buffers before it is decoded or written on, and nothing tells the file layer which parts of the archive a walk has already finished with. As a result, the walk's footprint grows with the size of the entries. I want entries read straight from where the archive's bytes already sit, and the parts already passed released as the walk moves on. A walk should keep only a few MiB of the file in memory, however large the entry. A second walk over the same reader must still read every byte correctly.

Today the copier treats the archive purely as something to read from. Its streaming path allocates a chunk-sized input vector, calls readAtOffset into it, and then either delivers that chunk (for stored entries) or feeds it to the raw inflater. The whole-entry path writes the decoded result as a span over decoded->data. So every byte passes through a private copy. The archive is also never told how far the walk has got, so a file stream backed by a mapping has no point at which it can drop pages.

The stream layer is gaining two hooks. The first is view(offset, size), which returns the bytes in place when it holds them and nothing otherwise. The second is passed(offset), which tells the stream that everything before that offset is done. In the streaming loop I use the view when there is one and fall back to readAtOffset when there is not. I keep the chunked loop instead of handing zlib the whole view at once. That way one loop serves both sources, and the loop keeps a natural place to report progress: at the top of each iteration I call passed with dataOffset plus what has been consumed, since every earlier chunk has by then been decoded and handed on. In the whole-entry path I report the archive's current position once the data has been written.

There are several edge cases. compressedSize is 64-bit and has to be clamped to SIZE_MAX before it becomes a size_t for view. The view may come back shorter than asked for, because a slice stops at the end of the file. I therefore take the subspan from the smaller of consumed and the view's size, trim it to the wanted chunk length, and treat an empty chunk exactly as a zero-byte read was treated before, by breaking out of the loop. When the view is present the input vector is no longer needed, so it is sized 0. zlib's next_in is non-const, so it needs a const_cast; zlib only reads through it. I probably also need to check whether the pages of the last chunk are released by a later call or left until the next entry.

On the decoding side, a stored entry read in place now has a start pointer into the mapping and no owned data. The copier must therefore write decoded->bytes() rather than building a span from data.get(). That accessor has to exist and be used everywhere the decoded bytes are consumed, including the CRC, the digest and the batched digests. FileStream has to map the file, fall back to reading when mapping fails, and implement passed by releasing mapped pages in steps.

Tests should pin down two things. First, large stored and deflated entries come out byte-exact on repeated walks, both from a reader that opens the file itself and from one sharing a stream, after pages have been let go. Second, the resident memory of the file's mappings stays bounded after walking a very large stored entry, with the test skipped where the system does not report it.